The GPS keeper copy-and-assignment test pins an odd rule: copying a position fix leaves the longitude scale behind. It also includes a test-lines header it may not need. It should only check that a copy or assigned fix matches the original.

ResetCopyAndAssignment feeds a GGA and a GSV sentence, sets `lonScale` on the fix to 1234, and copy-constructs from it. It then expects the copy's scale to be 0. It assigns to a target whose scale is 99 and expects 99 to survive. A comment says every field but the scale is copied. That ties the test to an internal cache detail rather than to what callers rely on. The `Describe` comparisons and the satellite SNR check already show that the fix data is copied. Whether `lonScale` keeps its special copy rule, or stays at all, is something I still need to check in the position class.

I will declare `copy` and `target` together and keep the `Describe` equality and SNR checks as they are. The `lonScale` expectations go. The `TestLines.h` include probably goes too, since the `Feed` calls use literal strings. I still need to check that nothing else in the file uses it.